When the data table is saved as an Excel workbook, every value lands in the sheet as text. A spreadsheet program then cannot sum, chart or otherwise calculate with the columns. Each value should be stored as a real number, shown with the same digits the table shows, so that a SUM over a column equals the sum of the values the user sees. Separately, the save dialog and its "文件保存成功" message currently belong to the main window, so closing them brings the main window to the front. They should belong to the table window instead.

Today the test helper `workbookCells` reads the shared strings and the first sheet and returns a plain string per reference. Any cell that is not a shared string is flagged as "<not text>", and the tests expect every data cell, including row indexes and scaled voltages like "0.25" or "-800", to come back as text. That matches what the export does now, and it is exactly the problem: the numbers are strings, so a spreadsheet treats them as labels.

The export has to write numeric cells whose number format reproduces the table's text. I don't want full-precision values under a General format, because then a SUM would use digits the table never showed. I also don't want one fixed format for a column, because the table varies per cell: 0.25 shows two decimals, 0.5 shows one, 1 shows none, and a tiny channel scaled by 1e-5 shows "1E-05". So each cell stores the rounded value as it is shown and gets a style whose format code matches: "0", "0.0", "0.00" or an exponent form "0E+00". Headers such as "ch1 / 1" and the unit caption stay text.

The helper has to grow with this. It returns a pair of value and format code, and it resolves the format by reading styles.xml: custom `numFmt` entries by id, the built-in ids the export is likely to use (0, 1, 2, 11), and the `cellXfs` list indexed by a cell's `s` attribute. Unknown ids and missing styles show up as readable placeholders instead of throwing. A `PrintTo` keeps failure output legible. All existing expectations move to `text(...)` or `number(value, format)`, and the comma-locale test still has to see point decimals in the values.

Checking the XML alone doesn't prove a spreadsheet program agrees. So, when `soffice` is on the path, I convert the workbook headless to flat ODS and read each cell's value type, stored value and displayed paragraph text. Edge cases there: rows and columns repeated by attribute must advance the counters, cells past column Z are ignored, parsing stops at the second table, and a missing LibreOffice skips the test rather than failing it. The data is a 1000-point sine scaled by 0.123, which gives plenty of mixed decimals. It also uses a huge scale that yields "-2469136" and a tiny one that yields "1E-05". The test asserts every shown data cell is a float displaying the table's text, and that the stored values of column B sum, to within four units in the last place, to the sum of the shown texts.

For the dialogs, the dialog layer keeps a global parent set by `setDialogParent`, which is the main window. I'll add a scoped owner that swaps in another widget and restores the previous one on destruction. It holds the previous one through a QPointer in case that widget goes away. The table's save handler probably just needs one of these around its body, so both the file dialog and the success message attach to the table. A scoped solution like this avoids threading a parent through every `messageBox` call.

The test drives the real Qt dialogs with a timer that answers whichever modal widget is active. It records each dialog's `transientParent` and checks that both equal the table's window handle, that the message reads "文件保存成功" and that the file exists. Afterwards, an ordinary message box must again belong to the main window, which shows that the scope was restored.